Converting long engine texts to Python strings costs more than it should. When a long UTF-8 text has wide characters spread through it, each conversion does extra widening and copying. Long texts should convert faster, and the result and error behaviour should stay as they are now.

Right now new_str hands every text to PyUnicode_DecodeUTF8 with "replace". For short texts that works well, because CPython shares its one-character strings. For long texts, the decoder probably starts with a narrow buffer and widens and copies it each time a wider character appears. So I want a split on size: texts of 64 bytes or more go to new_long_str, and shorter ones keep the current path. new_long_str measures the text first with codec::utf8_measure, which gives the character count and the largest character. It then allocates a str at exactly that width with PyUnicode_New and decodes straight into it. Pure ASCII whose largest character is 0x7F is just a memcpy.

Invalid UTF-8 has to behave exactly as before. If the measure fails, I fall back to the "replace" decode. A 1-byte kind whose max is above 0x7F is Latin-1 and needs the real decode, not a copy. I also still need to check that a measure over text with surrogate code points agrees with what CPython would accept. Tests should cover lengths just below and at 64, ASCII, Latin-1, BMP and astral text, and damaged bytes in a long text, and compare each result against PyUnicode_DecodeUTF8.